Subscript digits after translated letters are still lost or left full size in three common cases. When the source draws the same digits both as an index and as ordinary text, and the answer puts both right after letters, neither is restored, even when the answer gives them back exactly as often and in the same order as the source. An index with a small sign, such as the +1 of s_{i+1}, is not recognised. An index that the line break pushed to the start of the next line is ignored. All three should come back lowered, like any other index.

Today translated_index_spans restores a digit string only when it follows a translated letter on the same line and the groups agree by kind. If the source has no other strings of those digits, it is an index. Otherwise the unmarked strings after a letter must match the source's indices in number, and the rest must match its text strings. When both the index and the text copy of a "1" come back after letters, after_letter is 2 against 1 index, so nothing is restored. answer_digit_strings looks only at the character just before the digits inside the same run, so a string opening a line has no letter before it. restore_in_run then skips any span that starts at 0 anyway.

For the ambiguous case I want a second test that uses order. The translation keeps the source's sequence, so if the answer returns each kind as often as the source drew it, the string at the same place in order tells me its kind. That means markers equal to the source's small strings (others minus text) and unmarked strings equal to index plus text strings. I collect the source's index and text forms in order, count how many unmarked answer strings of those digits come before this one, and read the form at that position. Because same_counts guarantees the sizes match, the lookup stays in range. When the answer repeats a string more often than the source drew it, the counts fail and nothing is restored. That is the right result, because the order is unknown. A test should cover index-then-text, text-then-index, a three-index paragraph spread over two runs, and the over-repeated case left alone.

For signs, the source side marks an index string as signed when the glyph just before it is a single +, - or minus sign, on the same page, small (at most 0.84 of body) and with no space before the digits. On the answer side, a string that is not already resettable and not a marker, and that follows a sign which itself follows a translated letter, is flagged signed and made resettable. Once it passes the count checks, I re-set the span from the sign onward, but only if some source string of those digits was signed. If none was, the sign belongs to the text and the digits are not the index, so I skip them rather than lowering the digits and leaving the sign full size.

For line breaks, answer_digit_strings now carries the previous run's last character and uses it as "before" when a string opens a run. The sign check uses the same fallback when the sign opens the run. In restore_in_run I allow start 0, except when the string fills the whole run. A piece with pen 0 has no letter, so I mark it with SIZE_MAX, place the digit at the run's original x, and move run.x right by the small advance. If the next character is close-up punctuation I add 0.22 of the font size so the text does not touch it.

Edge cases: a line ending in a digit is not a translated letter, so a digit opening the next line stays. The first run has a line end of 0. The placement loop must skip the kept-index lookup for SIZE_MAX, or it would search for a letter that does not exist.

The new test should pin the second line's x after the pass, both with and without punctuation after the index, and show that a lone string or one after a digit stays unchanged.